The GIF export memory benchmark reports a misleading number. It runs the export in a forked child and reports that child's peak resident size. A forked child starts out holding every page the earlier benchmarks already touched, so the figure mostly reflects the parent, not the export. The 40-frame and 4000-frame runs can look alike, or shift whenever other benchmarks change. The benchmark should report only how much memory the export itself needs. That lets us see whether memory grows with the number of frames. The counter's name should make clear what it measures.

Today BM_GifExportMemory forks a child that calls ExportGif and exits. The parent calls wait4 and stores usage.ru_maxrss as peak_rss_kb. The trouble is that the child's maximum RSS includes every page it inherited through fork that it counts as resident. Those are the parent's pages, already inflated by the benchmarks run before this one. So the reported peak mixes a large, unrelated baseline into the export's own cost, and the Arg(40) and Arg(4000) runs get hard to compare.

I want the growth only: the high-water mark after the export minus the resident size just before it, both measured inside the child. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. I then read VmRSS before and VmHWM after, both parsed from /proc/self/status by a small helper that matches the field prefix and takes the kB number after it. That helper returns 0 if the field is missing. Only the child knows these two values, so it sends the difference back over a pipe and then calls _exit. The exit status no longer carries the export result; it only says whether the write succeeded. I considered reading ru_maxrss before and after in the child, but it can't be reset, so the baseline would still hide growth below the inherited peak. That is why I use clear_refs.

There are edge cases. If pipe fails, the benchmark is skipped with an error. If the read comes up short, grownKb becomes -1 rather than a stale value. The parent closes its write end before reading so a dead child can't block it, and it still reaps the child with waitpid. The counter is renamed to grown_rss_kb, so anything that reads peak_rss_kb probably needs updating. A good check is that the 4000-frame value stays far below the inherited RSS, and whether it stays near the 40-frame value.